Tests that need modules registered each do it their own way. Some call a teaching-modules helper that always registers the class-record and timetable modules. Others create CModuleTempl, CModulePrjQuery or CModulePrjOrder objects and register and unregister each one by hand. A test should be able to state exactly which modules it needs, by module id, in one uniform place, and have them cleanly unregistered afterwards.

Today the class-record page test uses XTeachingModules. Its Register() call takes no arguments and implicitly brings in the class-record and timetable modules. The web and concurrency tests pair that helper with hand-owned module objects and matching RegisterModule/UnregisterModule calls. Those pairs must be kept matched in TearDown, which is easy to get wrong and adds include clutter. I'd rather have one helper, XTestModules, whose Register takes a list of module ids such as MDU_EDURCD, MDU_EDUSCH, MDU_TEMPL, MDU_PRJQUERY and MDU_PRJORDER, and whose Unregister undoes them. I could extend the teaching helper instead, but it's named for one subject area and would keep growing special cases.

In this file I swap the include and member type and pass {MDU_EDURCD, MDU_EDUSCH} explicitly, keeping registration before SchoolTest::SetUp as before. The ids come from CommandIds.h, so I include it. The other tests that use XTeachingModules or hand-registered modules get the same treatment, and the main program's phone fixture uses the constructor form. The tests themselves should behave unchanged; passing them is the check.